Several statements in this test source are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. Anyone who runs the formatter on the file gets unrelated whitespace churn, which makes real reviews noisier. A formatting check would also flag the file. The wanted outcome is for the file to match the formatter's output exactly. The tests should stay the same: same program text, same assertions, same expressions and same behaviour. Only the layout should change.

The file builds UPC test programs in `programOf`, runs a table-driven test, `UpcSharedTable`, and walks watch data through the evaluator's entry points. None of that logic is wrong. The problem is only the layout of a handful of statements, which doesn't match what the formatter would emit. The `snprintf` call that builds each element breaks its argument list after `b + 2`, even though `b + 3` still fits on the first line. The `EXPECT_TRUE` condition joining the size check and the `compare` call sits on one line that is longer than the neighbouring code allows. The `SCOPED_TRACE` string concatenation breaks before `f[2]` when it could break after it. The `QueryResultType` alias is split after the `=` although it fits on one line. The long `if` that chains `build`, `validate`, `evaluate` and `rootNode` packs `validate` and `evaluate` onto one line that runs too long.

The cause is probably that these lines were written or edited by hand, or against a different column setting, and never reformatted. The limit looks like roughly 120 columns, judging by where the other lines stop, but I'll take it from the project's formatter configuration rather than guess. I want to rewrap each statement the way the formatter decides, filling lines greedily up to the limit and breaking at the lowest-precedence operator where a break is needed. For the `if` condition, that means each `||` operand that no longer fits moves to a new line, and `evaluate` and `rootNode` end up sharing the last line.

I could run the formatter over the whole file, or even the whole directory, but that risks touching lines beyond these statements and mixing unrelated churn into the history. Restricting the rewrap to these five places keeps the change small and reviewable. The result should still be exactly what the formatter produces, so a later formatting pass is a no-op. Hand-picking my own line breaks would defeat that purpose, so I will not do it.

The main thing to watch is that nothing except whitespace moves. The format string passed to `snprintf` has to stay byte-identical. The argument order `b + 1` through `b + 7` must be preserved, as must the `"]"` literal at the end of the trace and the order of the short-circuiting `||` operands, since `build` must still run before `validate`. The `<<` message attached to `EXPECT_TRUE` must still attach to the same assertion.

No new test is needed. The existing parameterised tests should pass unchanged, and a clean run of the formatter check on this file should confirm the layout now matches. Other files may need the same treatment, and that still needs a look.